Turning the reverb's mix or size knob while audio is playing makes the output click or zip. The new wet and dry levels, and the right channel's wet scale that follows the size, take effect on the very next sample. Those changes should glide over a short time while the reverb is running. A value set before playback, or after a reset, should still apply at once. Separately, a caller that wants to stop running the reverb has no way to ask whether a tail is still ringing. It needs that check so it does not cut the tail off.

Right now `process` reads `wet`, `dry` and `rightWetScale` straight from the members. `setMix` writes the first two and `setSize` writes the third. When a host moves a knob between blocks, the output gain jumps by the whole difference at the start of the next block. On a sustained reverb tail that is a step in the waveform, and each automation point adds another one. The fix is to route all three values through a `SmoothedValue`. `process` reads from the smoothers, and the members stay as the targets.

The header already suggests a rule for when to glide. A rate change only rescales lengths and clears lines, and the settings stay as they were last written. So gliding only matters once audio has actually gone through the unit. I add a `running` flag that `process` sets and `reset` clears. A single helper, `settleIfIdle`, points all three glides at the current targets and snaps them when the unit is not running. `setMix`, `setSize` and `reset` all call it. That means the first block after construction, or after a reset, starts at the right level with no slide up from the default initial values.

`setSampleRate` has to give each glide its ramp time in samples. It does that before its own `reset()` call, which then snaps them. I use 15 ms, the same as the delay and engine code uses for its glides. Before the loop I check once per block whether any glide is ramping. If none is, the loop reads `current()` and pays no per-sample cost for `next()`. Within a ramp, all three values step together every sample. One detail to keep: the right channel multiplies `rs * (yr * w)`, which preserves the old order of operations, so results do not shift when nothing is gliding.

An edge case: `setSize` also calls `updateCombs`, and that feedback change still happens instantly. I am only smoothing the output scale here. Decay and damping stay as they are. Another: `process` returns early while the unit is inactive, so `running` is not set then, and a setter called in that state still snaps. That seems right, because an inactive unit produces no audio to glide across.

The second need is `holdsTail`. A caller, probably the effect chain and the engine's silence logic, wants to know whether any comb line, comb `filterStore` or all-pass line still holds a value above `kTailThreshold`. I scan every buffer up to its current `size`. That is too costly for every block, so the header comment says it is meant for the moment a caller is about to stop running the unit. If the unit is inactive it returns false. The threshold is meant to match the engine's silence level, and the engine side asserts that equality against the chain's threshold.

Tests should cover several cases. After `setMix` on a fresh unit, the first processed block uses the new dry and wet values exactly. After processing a block, a `setMix` change reaches its target only after about 15 ms of samples, and the output moves monotonically in between. `reset` snaps any glide that is still in progress. `setSampleRate` rescales the ramp length. `holdsTail` is false after `reset`, true right after an impulse is processed, and false again once the tail decays below the threshold.